On the reading window, `FrmTabulky::MaOdkazy` is a public, writable bool. Any code, the tests included, can set it and so make the window's link navigation disagree with the text it shows. It should be read-only from outside and set only by the window's own loader. The tests should still be able to check it.

Today `MaOdkazy` is a public data member that defaults to false. `tmrStart_Timer` assigns it. For a help page (empty `m_PRtfText`) it is set to false. For ordinary text it takes the result of `MaHvezdickoveOdkazy` on the box text. `DalsiOdkaz` and `ZobrazOdkaz` check it and log `kNejsouOdkazy` when it is false. Since anyone can write the member, the state it reports can drift from what was actually loaded. I'll follow the pattern that `Nacteno()` already uses: a private `m_maOdkazy` that defaults to false, plus a const accessor `MaOdkazy()`.

Inside the class, the loader and both navigation methods switch to the private field, and they keep the same behaviour. The two reading-window tests, one for a help page and one for video-only links, read the flag after loading. They now call the accessor and still check that it is false and that the link keys have no effect. Other callers of the old field probably exist and need a look.